Three places that write a clip or transcode result create their temporary file beside the target in slightly different ways. Two of them silently ignore a failed permission change and leave the temporary descriptor open across exec. All three should behave the same way and report failures consistently.

This file already has a careful `CreateBeside`. It creates the temporary with `mkostemp` and `O_CLOEXEC`, then sets the permissions from `common::NewFileMode(target)`. If `fchmod` fails, it closes the descriptor, removes the half-made file and returns `CannotWrite`. `WriteMjpegAvi` and `MakeTemporary` each repeat the pattern by hand with plain `mkstemp`. They discard the `fchmod` result with a `(void)` cast and build their own error text from `std::generic_category()`. The cause is plain copy-and-drift.

Rather than patch both copies, I am moving `CreateBeside` into a shared recording-file unit and having the other two callers call it and close the descriptor they get back. This file then drops its local definition and its `AtomicFile.h` include, and it probably needs the new header instead. `CannotWrite` stays here, and I should check whether anything here still uses it. The error wording may shift slightly, since `ErrnoText` versus `generic_category().message` needs a look. Tests should pin down that the result gets `NewFileMode` permissions, that an unwritable folder gives "Cannot write <target>: …", and that a failed permission change leaves no `.tmp-` file behind.